Fast typists lose or scramble input in our forms. When a player types faster than frames are drawn, a correction can land in the wrong place, and text typed after Enter can leak into what the Enter handler reads. A click made right after a button whose handler hands focus to the chat line can lose its press. That hand-over also only works the first time. Edit limits count bytes, so accented names are cut short. Queued input should arrive whole and in order, and limits should count characters. Tests should pin all of this down.

The existing test, PlayersClicksAndTypingReachTheControls, only feeds clicks, plain text and one Enter to the Lobby form. Each step of that input has time to settle. Nothing exercises a burst of mixed input queued at once. The event loop's old IsTransition treats every key down or up, every piece of typed text and every mouse button as a transition. I take it the loop probably uses that to decide what one frame may hold. But ImGui applies command keys like Enter and Backspace after the frame's typed text, in its own order. So a Backspace in the middle of "holx" followed by "a mundo" can act on the wrong character. Enter can also fire with "otra" already in the line. What matters is the key downs that edit or navigate. Modifiers, Caps Lock, Space and repeats are not commands and need no frame of their own. I'd rather split frames on that narrower predicate than keep the broad one, because the broad one also costs a frame per key release.

Focus is the second problem. DrawControls hands focus over from code only when form.Focus differs from what it last showed. After the first click on the button, the handler sets Focus to the chat. The edit takes it, and the shown focus already names the edit. A click on the button then makes the button active in ImGui, but form.Focus never changes. The second hand-over to the chat is therefore ignored, and "cd" goes nowhere. My fix is that any control the player makes active in ImGui becomes the form's focus, as a click would make it. Also, focus handed over while a mouse button is still down would steal the press from the control under it. That is the case of a click right after "Enviar", so the hand-over must wait until no button is down.

Third, DrawEdit sizes its buffer as MaxLength plus one byte. This makes ñ or ü count double. The limit should count UTF-8 characters and trim any excess from just before the cursor, where it was typed or pasted. The buffer then needs room for four bytes per character plus the one the limit takes back. The test also checks SetText with too many ñ. I still need to check that TEdit's setter truncates by characters too.

The timer that closes the form is enabled from inside a script step, while events are being delivered. If the loop reads the clock before delivering events, a timer started later sees "now" before its start. Unsigned subtraction wraps that into a huge elapsed time, and the timer fires at once. So elapsed time should be signed, with a negative value counting as zero. The loop should also read the clock after events and posted work have run.

For the test, I give Lobby a textAtEnter captured in the OnKeyPress handler when '\r' arrives. I also add helpers that push key down, text and key up per character, and a full click. The main test types "xyz", then holds Ctrl and presses A. It lets go of Ctrl before A and types "holx", Backspace, "a mundo", Enter and "otra". Then it clicks bb_Jugar, whose handler refocuses the chat, and at once clicks the collisions box. A 20 ms timer closes the form once clicks is 1 and the box is checked, or after a 5000 ms fallback.

The expectations are: textAtEnter is "hola mundo", exactly one enter, the text is "hola mundootra", one click, and the box is checked. A second test clicks the button twice, typing "ab" then "cd", and expects "abcd". A third sends accented text past a 20-character limit and expects "ñandú pingüino cigüe", then checks SetText with 23 ñ keeps 20.